The Qt window, ktx740upd-gui, has no --help or --version. Asking for either today means trying to open a display first, so it fails on a machine without one. When no display can be opened, the user gets no clear statement of why. The window should print its usage or version to standard output and exit 0 without needing a display. A failed display open should produce one line saying whether DISPLAY and WAYLAND_DISPLAY are both unset or which display could not be opened.

Right now this header gives the GUI's command line only kUsage and ParseGuiArguments. Anything that isn't --simulate is an error, and all of it happens around a QApplication that needs a display. I want a check that runs before Qt starts, so --help, -h and --version answer without a display. InformationRequested takes the raw arguments and returns true with the text to print. That is kUsage plus a new kHelpText, or kAppTitle with KTX740_VERSION. The caller then writes the text and exits 0. I keep this separate from ParseGuiArguments because that function's contract is to reject what is not ours, and the help text mentions that Qt's own options such as -platform offscreen are accepted. For the no-display case, NoDisplayText takes a getenv-like std::function, which is why <functional> is needed, so tests can fake the environment. It checks DISPLAY first and falls back to WAYLAND_DISPLAY, and it treats null and empty the same.

The Windows window also gains --help. That means writing to stdout, or to the parent console if there is no stdout, or falling back to a message box. Separately, the lock refusal becomes a LockRefusal carrying a short status and a detail for the tooltip, so GuiApp::Hold's signature here has to switch from std::string* to match lockController. Tests should pin down the help and version text, that -h behaves the same as --help, and both NoDisplayText messages, including a set-but-empty DISPLAY falling through to WAYLAND_DISPLAY.